Photos and originals come out softer in the rendered frames than the frame size can hold. When a picture is shrunk only a little, for example a cropped photo or an original kept at about twice what the frames sample, the result looks blurred rather than crisp. Mild reductions should keep the detail the output frame can show. Heavy reductions, to half or less, should still be cheap and free of aliasing. The picture must still land exactly where the motion rule puts it, both when the original is kept whole and when it is reduced first.

Two places shrink pictures today. DrawOriginal reduces the decoded original by area whenever the sampling scale s is below 0.5, targeting twice what the frames sample. ScaleInto in the frame path picks SWS_LANCZOS only when the picture grows and SWS_AREA for any shrink. Take a 4000×3000 original shown at 1080p with zoom 1.25. The scale is min(1920/4000, 1080/3000) × 1.25, which is 0.45. DrawOriginal therefore area-reduces it to about 0.9 of its size, and then the frame scaler area-reduces it again. Area averaging by a factor close to one mostly just blurs: each output pixel straddles a couple of input pixels. Detail the frame could have kept gets lost, and very few pixels are saved.

The cause is the same in both places. Averaging by area is the right filter only when the reduction is large, to half or less. There each output pixel covers whole blocks and the averaging acts as a good low-pass. For milder reductions a proper windowed kernel keeps the detail.

In ScaleInto I replace the "grows" test with a "mild" test: w × 2 > picture.Width and h × 2 > picture.Height. Lanczos then covers enlargement and any shrink by less than half in both directions, and SWS_AREA is left for real reductions. In DrawOriginal I lower the skip threshold from 0.5 to 0.25. The pre-reduction targets twice the sampled size, so at s ≥ 0.25 it would shrink the original by no more than half. That is exactly the mild, softening case, and the later frame scaling can handle it with Lanczos. Below 0.25 the pre-reduction still runs and shrinks the original by more than half, which keeps memory and per-frame cost bounded for small outputs. I considered dropping the pre-reduction entirely and letting the frame scaler do it all. That would keep huge originals at full size for every frame, so I keep the cutoff.

The edge cases are these. The existing check for a non-positive or NaN s stays, so a missing or odd scale still means no reduction. The mild condition requires both dimensions to be less than halved. A picture halved in one axis only still goes through area averaging, which is the conservative choice.

The tests need adjusting. In OriginalDrawingTest a 2160p frame is area-reduced to 720p and compared with a 720p frame. The 720p frame's fine checker will now be drawn with the sharper kernel, while the reduced 2160p one is softer, so the mean difference rises by a few levels. I raise the bound from 3.0 to 4.0 and explain why in a comment. The BlueTextRows checks on the caption should hold as before.

OriginalPosition currently asserts that the drawn original at 1080p is narrower than 4000. Under the new rule that no longer holds, because s is 0.45 and the original stays whole. I turn the test into a loop over 1920×1080 and 960×540. At 1080p it expects the width to equal 4000. At 960×540 the scale is 0.225, so it expects the width to be below 4000, meaning the original was reduced by area. The centroid of the dot must still map back to the original point within a tenth of a pixel at progress 0, 0.37 and 1 for both sizes. That checks that both the whole path and the pre-reduced path keep the geometry exact. A SCOPED_TRACE on W tells the two runs apart.